Today the first edit on a picture becomes state 0 of the history, so undo can never return to the picture as it was loaded. The unedited picture should be kept as the 初期状態 row, so that undo can restore it. The compose-mode tests must match that history and the current File menu.

The ComposeMode fixture needs exactly two history states of the same size, with state 1 current. It gets them by dispatching kFlipHorizontal to make state 0 and then kFlipVertical to make state 1. Once the first command on a picture also records the untouched picture as state 0, one flip alone produces both states. Keeping both flips would leave three states, and the fixture would no longer describe what the compose tests expect. So I drop the horizontal flip and take state0 from Shown() before the vertical flip. That capture is the loaded picture, which is what state 0 now holds. Both states stay the same size because a flip keeps the dimensions, and state 1 stays current after the command.

In ComposeMenu.ItemsStandWhereTheMenuPutsThem, the ﾌｧｲﾙ(&F) popup now holds another command, with id 32771, ahead of kSaveAs. The test uses the raw number because it has no named constant to hand, and what that command does is unclear from here. The assertion should pin down the exact order of the File menu items.